When the operator opens a menu with the mouse, from the menu bar or one of its submenus, and closes it with Escape, the keys should go back to the text box that had the focus. The next key typed should land in that box, and the box should keep the focus. The operator should not have to click the box again or see a message. This has to hold for "Sistemas", for "Sistemas > Autorizaciones" and for "Parámetros", with the ambulatory authorisation window open. Today nothing checks this, so a regression would go unnoticed in daily data entry.

The on-screen test file already covers keyboard reachability of menu entries. One test walks "alt+s a f", "alt+s a t" and "alt+s a m" and, for the submenu cases, presses Escape four times until no popup is active. Another covers a toolbar button's highlight under a closed menu. None covers the mouse path: a menu opened by pointer, closed with Escape, and where the next key goes after that. That is the case operators hit. They click into a field, open a menu to look, back out with Escape and keep typing. If focus or keyboard grab is left anywhere but the box, the keystroke is lost.

I am adding a test to the EnPantalla fixture, which runs a real session on the display. It opens the ambulatory window through abreAmbulatorio and uses one of its fields, txtCampos[3], as the target box. For each case it clears the box and clicks it with pantalla::clic. It asserts that focus arrived through llegaFocoA, so a failure later cannot be blamed on the starting state. Then it opens the menu path through the existing menu helper with its last argument set to true, which I take to mean driving it with the pointer, and asserts that a popup is active. That proves a menu really opened and the Escape is not pressed into the box.

The cases are table-driven, in the same style as the keyboard test above it: a path plus the Escape sequence that should close it. A top-level menu needs one Escape and a submenu needs two. "Parámetros" is there as a second top-level menu, so the check does not depend on the first menu in the bar. I give the exact number of Escapes rather than four as the keyboard test does. An extra Escape could reach the box or the MDI window and hide the very problem I want to see. After the Escapes I wait until QApplication::activePopupWidget() is null, type "7" with pantalla::escribe, and wait for the box text to be exactly "7". Clearing first makes that exact match meaningful. I also compare foco() with the box, because a key could in principle arrive while focus has moved. At the end s.desk.messages() must be empty, which catches any stray dialog a misrouted key might have triggered, such as an Enter-like action. The fixture's mensajes() joins the texts for the failure output.

SCOPED_TRACE names each case by its path joined with '>', so a failure shows which menu broke.

If the test fails against the current application, the menu handling itself needs a fix, probably in how the main window gives back focus after a mouse-opened popup. That still needs a look outside this file. The test is written only against the outcome.

While in the file I also tidy formatting to the project's wrapping width: the include order puts vector after gtest alphabetically, and the long xdotool call, the submenu accessor, the Caso loop header and the popup wait are re-wrapped. Behaviour is unchanged. The closing namespace comment moves below the new test.